Checking a page slows down badly on some inputs. A page with thousands of stray "<!---" openings before a single marker close takes a long time, and so does a page with many undeclared areas nested around a table. Each of these inputs makes the check scan the rest of the page again and again. The check should keep its current results: the same problems, the same messages, and the same handling of a deleted area's kept row. Its running time should no longer grow with the square of the page size, because large or damaged pages need to stay checkable.

Today `CheckPage` walks every `kMarkerOpen` in the page. For each one it calls `page.find(kMarkerClose, ...)` from just after that opening. When many openings come before one close, every one of them scans forward to the same close, so the work is quadratic. My fix is to remember the last close found and search again only when it lies before the current opening's word. A close found for an earlier opening is still the first close for a later one as long as it comes at or after the later word's start. The result per opening is therefore unchanged. In particular, only the last opening before the close produces a real marker word, which is what the existing word check already implies.

The second cost is in the kept-row exemption for undeclared areas. For each such block, the code searches the page for `EndMarker(name)` starting at `first_begin`. It then takes a substring and searches that for "<!---Begin_Table". With many nested undeclared areas, each block rescans large parts of the page. Instead I record each block's end-marker positions in page order inside `MarkerCounts` during the one marker pass. I also collect every table start position in a single pass. Then I use `lower_bound` to find the first end at or after `first_begin` and the first table start at or after `first_begin + 1`.

The old window was the substring beginning at `first_begin + 1` with length `end - first_begin`, so a match had to satisfy start plus the table-start length being at most `end + 1`. I keep exactly that bound. Only the nearest table start needs testing, because any later one lies further right and cannot fit when the nearest does not. One subtle point is that end positions now come from parsed marker words rather than a raw text search. I believe these agree for well-formed end markers, but this is worth keeping in mind. I am pulling the "<!---Begin_Table" literal out into a named constant so both uses share it.

The same repeated-scan pattern probably exists in the instance-number lookup and in finding an area's insert point. Those helpers get their own single-pass versions alongside this change. The tests should pin down two things here. First, 3000 bare openings followed by "End_Table9---!>" still report the end marker without a start marker, and the page without it reports no problem. Second, an undeclared area whose table comes after its end is still reported, while roughly 190 nested undeclared areas around a declared table report nothing.